Every frame is composed from scratch, and the web front end then scans the whole frame, row by row, to find what changed before it uploads to the canvas. We want composition to redo only what changed since the last frame and to report that region, so callers can skip the scan.

Right now screen::Compose returns a bare gdi::Framebuffer reference. The wasm presenter then runs RowDiffers and ConvertChanges over every row to locate the changed rectangle. That is wasted work when the compositor could already know where windows drew or where shell elements moved. I'm changing Compose to return a Composed value that holds the frame reference and a changed RECT. The RECT covers the whole frame on the first call and after a scale change, and it is empty when nothing changed. I'm also adding ComposeAfresh, which builds a full frame in its own buffer, so tests can check that partial composition misses nothing. Diffing pixels after the fact would keep the cost I'm trying to remove.

Every caller has to take .frame from the result. That means SaveScreenshot, the desktop ScreenPicture, and this screenshot test, which only needs .frame and otherwise stays the same. In this file I'm also reordering the includes. A separate test should probably compare Compose against ComposeAfresh across window moves, panel toggles and scale changes.